The sheet and stats commands each define their own --template option, with the same help text and value name copied into both. The option should be defined once, so every one-template command shows identical help and future wording changes stay in sync.

Today RunSheet builds a QCommandLineOption named "template" inline, with a translated description ("Шаблон #N (с 1) или шаблон с этим названием…") and the value name "#N|НАЗВАНИЕ". RunStats carries a word-for-word copy of the same construction. Both commands then pass the chosen value on to pick a single template, probably through LoadOneTemplate in TemplateFiles. Two copies of a translated string will drift: someone edits one and the help output stops agreeing.

I'll put a small factory, OneTemplateOption(), next to LoadOneTemplate in TemplateFiles, because the option exists to feed that loader. The header needs QCommandLineOption and the .cpp needs QCoreApplication for translate. I'm choosing a function over a static global so that translate still runs after the translator is installed, as it does now inside RunSheet. RunSheet and RunStats each call it, and parsing stays as before. Any other one-template command probably still needs a look to switch it over. A test should check that `sheet --help` and `stats --help` list the same --template description and value name.